Today the patch server can only point updaters at FTP mirrors for release files. Operators want to name an HTTP(S) base URL, such as a web server or content network holding the releases by version. The server should announce it to our updaters before the FTP server, so they can fetch files that way, while other clients ignore it.

Right now CServerConfig carries the FTP mirrors and the game server info. The server pre-builds one framed blob per mirror into m_ftpFrames, plus m_gameFrame, so workers can queue them without re-encoding. There is nowhere to hold an HTTP base URL, so nothing can be announced. I want a plain httpSource string in the config, empty meaning none. It is filled from the command-line option only after it passes the shared base-URL check. I also want an m_httpSourceFrame built once in the constructor, following how the FTP and game frames are built, exposed through HttpSourceFrame(), which is empty when unset.

The worker queues this frame just before the FTP frame, and only when httpSource is non-empty, so a server without the option behaves as before. Keeping a single URL, not one per mirror, fits because the base is the same for every session. On the updater side the frame is taken only before login, and a bad URL there is ignored. Tests should check that the base-URL validation rejects credentials, query, fragment, control characters, ".." segments, non-ASCII input and oversized input, and that names are encoded per path segment.